When the program runs as root but with another user's HOME (under sudo, for instance), it writes its preferences file at whatever that user's path points to, including a symbolic link the user placed there that leads somewhere like /etc/cron.d. A link the running user does not own should not be written through: the write should be refused, with a Warning box reading "Error creating preferences file." followed by "Error: Access denied". A link the running user does own, such as a dotfile kept elsewhere, should still be followed, and the preferences should land where it points.

As far as I can tell, Preferences::WriteFile opens the preferences path and writes it without checking what the last component is. A symbolic link there is probably followed whoever owns it. Once the process runs as root, it writes wherever another user's link points. That can be an existing file, which gets overwritten, or a dangling target, which gets created. A value such as Pref_ProxyIP can carry a newline followed by a cron line, so what ends up there is partly under that user's control.

Forbidding links outright would break people who keep their dotfiles in another folder and link them in. Replacing the link with a regular file would also change their setup, and the test checks that the path is still a link afterwards in every case. So the rule I want turns on ownership. A link owned by the effective user is followed. A link owned by anyone else is refused and reported through the existing "Error creating preferences file." Warning box, with the text "Error: Access denied", and nothing is written at its target. There are three cases to cover. First, another user's dangling link: the target must stay missing. Second, another user's link to an existing file: the target keeps its old contents. Third, our own link: the file is created through it, starts with "<?xml", no box appears, and the multi-line value reads back unchanged.

The same rule belongs wherever we write under a home we may not own. That means Save As Default, where a link can sit at the document or at its folder, the desktop and MIME registration files and the folders made on the way to them, and the user classes file behind the registry store. I also need a shared test helper that creates a link and changes its owner to a fixed other uid, plus a check that a path is a link. These tests need root, so they skip otherwise.